When an output cannot be written because the disk fills part way through, the console converter and the main window should both say which file failed and give the system's reason (for example "No space left on device"), in every output format: TIFF, bitmap and JPEG. No partial file may be left behind. Today the two front ends handle save failures separately and differently, so the reason users see depends on the front end and the format.

Right now SessionConverter::Write has its own switch over TIFF, bitmap and JPEG. Each writer fills an error code, which becomes the reason through strerror. MainFrame::SaveDocument has a second switch. It probes the target with AtomicFile, then reads the global errno after the bitmap and JPEG writes, which is fragile. For TIFF it shows only the fixed sentence. The rendering and encoding failures and their reason texts also live only in the console path. I want one shared WriteOutput that returns a status and a reason. SessionConverter maps that status onto WriteResult, and MainFrame builds its message box from the reason. Patching errno handling in two places would keep the duplication. The GUI keeps its quirks: a TIFF with no known reason still gets the sentence alone, and the other formats say the result code is unknown.

The console test should use AtomicFile::InjectWriteFailureAfter(200) so the failure lands part way into the write, after the target was already created. That is the case a creation probe cannot catch. It runs once per format with SCOPED_TRACE and a fresh output folder, and resets the injection to -1 straight after each run. It pins exit code 2 (probably the write-failure code), the exact error line naming the output path with "No space left on device", and an empty output folder.